On Linux, the closed-lid code never warns that the system is set never to sleep. The warning comes only from the sleep timer in the settings text, and on Linux that text has no timer, so the warning is always off there. The warning should instead follow the desktop's idle-sleep setting for the power source in use, and be read again when the machine moves between mains and battery. A read for a source the machine has already left must never show, not even briefly, so the warning does not flicker.

Right now `LidCoordinator::refreshSleepSettings()` asks the guard for the sleep settings text. It turns that into `systemSleepMinutes` and sets `m_systemNeverSleeps` when the minutes are exactly 0. On the Linux command profile that value is never 0, so `systemNeverSleeps()` stays false. I plan to give the coordinator an `IdleSleepSetting` next to its other platform parts, passed in through the constructor. `refreshSleepSettings` will take an `onAC` flag, which the Controller supplies from its power source. The coordinator keeps both answers, `m_sleepMinutes` from the text and `m_idleSleepNever` from the idle-sleep read, and a single `showNeverSleeps` picks between them. The text's timer wins where it tells one, and the idle-sleep setting decides otherwise. Only a real change emits `systemNeverSleepsChanged`, as before.

The tricky part is ordering. Power-source changes can arrive while a read is still in flight. If I just started a new read for each refresh, the answers could come back in any order. A late mains answer could land after the battery one, or briefly show "never" before the battery answer corrects it. So I will allow only one read at a time. A refresh that comes in during a read only records the latest source wanted, in `m_nextIdleSleepRead`. When the read finishes, I apply its answer only if nothing is queued or the queued source matches the one just read, then start the queued read. That is better than cancelling, since the `read` interface may not be cancellable, and better than tagging each answer with a generation count, because it also avoids piling up reads.

Edge cases: an `unknown` answer counts as not "never". The callback guards with `QPointer` in case the coordinator is gone. Several refreshes during one read collapse into one follow-up for the latest source. The Controller and its constructor call need the extra part, and `ControllerParts` probably needs an `idleSleep` member. The test rigs for the Controller, the settings view and the lid coordinator all need a fake. The old view test comment, which says Linux cannot read the setting, is no longer true.

The coordinator test should hold the fake's answers. It should refresh for mains and then for battery, and check that only the mains read has started. After that answer is released, it should check that the battery read follows. The end result should not be "never", and the signal should not have fired for the abandoned mains answer. Going back to mains should then show "never", with exactly one emission overall. Finally the guard's settings read should be allowed to finish.